Each converter window (Hebrew, Roman, Japanese, keypad and others) repeats the same code: the OK button that closes the window, the geometry of the tab pages, dates grid and button, and the hook that refreshes the dates list when the window becomes active. This duplication should live in one place in the shared converter window base, so the windows stay consistent and stay easy to maintain.

Today every converter form declares its own BitBtn1Click, which just calls close(). Each also overrides changeEvent to call FormActivate when an ActivationChange arrives and the window is active. In createWidgets each builds the OK button by hand, with autoDefault off, and computes the same geometry from the tab bar's size hint, kPageWidth and kPageHeight. The windows differ only in their page sizes, so TConverterWindow can hold the button factory, the layout helper, the close slot, and changeEvent. FormActivate becomes a virtual no-op in the base, and each form overrides it to run CollectSeriesYears. Routing through a virtual hook is better than having each subclass keep its own changeEvent, because one base implementation covers every window.

This header therefore drops BitBtn1Click and the changeEvent override, and marks FormActivate override. The other form headers need the same edits. The keypad form keeps its eventFilter. Its KeypadDatesModel moves over to ConverterDatesModel, which I still need to check for compatibility. Tests should confirm three things: activating the window refreshes the dates, OK closes it, and the fixed size matches the earlier formula.